At start-up the tool launches two separate python3 children, one asking whether PyInstaller's entry module imports and one asking whether numpy imports. Importing numpy is slow, and a broken or hanging numpy install makes the answer wrong. Both questions should be answered by a single interpreter. numpy should count as present when python3 finds it on its module path.

Today this header declares `start_packager_probe` and `start_numpy_probe`, each starting its own python3 child beside start-up. The packager probe runs `import PyInstaller.__main__`, and the numpy probe asks `python3_imports("numpy")`. That means two interpreter starts and a full numpy import, which costs many times an interpreter's start. An `__init__.py` that raises or sleeps would also count as "no numpy" or hang the probe. I'll fold both into one `start_library_probe` that runs a single script. The script looks numpy up with `importlib.util.find_spec` and only tries importing PyInstaller when that package is found. It prints one "answers N P" line. Missing or garbled output counts as false for both answers.

`canExe` and `numpy_probe_answer` then read a shared future. The startup code calls the one starter instead of two. The header comments should drop the claim that this build has no packager. Tests should check that a numpy whose import raises or hangs still counts as present, and that an interpreter which finds nothing reports numpy missing.